The rule for a request's secuid is copied by hand into more than one place: take shareholder entry 0, or entry 1 when entry 0 is free. The user_key built from the login block is also assembled separately in two places. A later change to either rule could leave the copies out of step. Every request path should get these values from one shared definition.

In this file, BuildSnapshot picks the secuid inline. It checks whether accounts[0].secuid starts with a non-NUL byte and otherwise falls back to accounts[1].secuid, even when that entry is free too. FillMsFixParam in another file repeats the same branch word for word. AssignUserKey already exists here but sits in an anonymous namespace, so SendMsReqWithGuid builds its own "orgid_branchid_accountid" string with Utf8Field. That copy may not match exactly, because this file's version uses AssignField for the orgid. I'll move AssignUserKey out of the anonymous namespace and add a sibling function, AssignMainSecuid, that holds the fallback rule and its comment. Both get declared in the shared header and noted there as requiring the session mutex. I'm using free functions next to FillSecuidInfo rather than a method on LoginRsp, since they write into protobuf strings much as FillSecuidInfo does.

Both call sites in the other file need switching over. The behaviour should stay the same: entry 1 is still chosen when both entries are free, and the result is still UTF-8 through AssignField. A test should pin down three cases: entry 0 occupied, entry 0 free with entry 1 occupied, and both free. It should also check the user_key format, because the microservice path now builds it through AssignField rather than Utf8Field for the orgid, and that needs to produce the same bytes.